Skin pictures are refused today only when their declared width and height exceed the bound. A picture within that size can still cost a decoder far more than one such image. A GIF may hold many frames or extensions, a JPEG many progressive scans, a PNG large compressed profiles or text. WMF and EMF files are played at every paint and can hold pictures of any size. Such pictures should be refused and reported before GDI+ or OLE decodes them, while ordinary JPEG, PNG and GIF skins keep drawing. The main window's GDI+ background must be held to the same check.

Right now CheckPictureBound reads a PictureSize from the headers and passes it only through FitsSkinBound, which looks at width, height and their product. BuildRegion calls FitsSkinBound on the BMP layout too. The main window's LoadSkinImage does its own check-then-load: it calls CheckPictureBound and, only if it passes, m_background.LoadFromMemory, otherwise Free. The size reader now also walks each picture's structure. It fills in imagePixels and blocks for GIF, blocks for JPEG scans, packedMetadata for PNG, and a metafile flag. FitsSkinBound itself is now FitsSkinArea plus a new FitsSkinWork.

In CheckPictureBound I want two separate refusals, so the report says which limit failed. First FitsSkinArea, with the existing "too large" message. Then FitsSkinWork, with a new message that gives the metafile flag, image pixels, blocks and packed-metadata bytes. A single FitsSkinBound call would lose that distinction. BuildRegion only handles BMPs, which the work fields do not cover. It should call FitsSkinArea directly, which keeps what it checks today.

The GDI+ path should not repeat the check-then-load by hand in the dialog. I'll add LoadGdiPlusPicture here: it frees the image first, then loads only if CheckPictureBound passes. That way a refused picture always leaves the image empty, and LoadSkinImage shrinks to one call. The test should read the size table's rows. Each row that reads and fits the area but not the full bound must fail in both CPicture and LoadGdiPlusPicture, with two reports each, one from each loader. The sound JPEG, PNG and GIF must load and render, with the first pixel's colour within a small tolerance because JPEG is lossy.